A GIF can declare a large frame but carry only a few bytes of image data. Today the decoder sets up the frame's full index buffer first, and only then finds the data has run out. The rest of the frame is left at index 0. So a tiny or damaged file can make the engine reserve a lot of memory for nothing. A frame whose data could not fill it, however it decodes, should fail as a damaged GIF before any memory is set aside for it. Data that is short but could still fill the frame should keep decoding as it does now. The comment at the top of the file should say so.

Today DecodeGif works out each frame's area and checks the running total against frameBudget. It then calls frame.indexes.assign(area, 0) and only after that runs DecodeLzw. The file comment says data that ends early leaves the remaining indexes at 0. So the size of the allocation depends only on the declared dimensions, never on how many LZW bytes are present. A file with a few bytes of data and a huge declared frame still gets its whole buffer.

I want a cheap upper bound on how many indexes a given number of LZW bytes can produce, so I can refuse the frame before assign. With codes starting at minimumSize + 1 bits, the byte count times 8, divided by that width, is the most codes there can be. Widths never drop below that starting width, so the real count is never higher. After a clear, the k-th code can give at most k indexes, because each new table entry is one longer than the string it extends. No string is longer than the table, which holds kMaxCodes (4096) entries. The bound is therefore codes·(codes+1)/2 while codes ≤ 4096, and past that it rises by 4096 per extra code. A clear code outputs nothing and only shortens later strings, so the bound still holds. I do the arithmetic in uint64_t so bytes·8 and the triangle number cannot overflow.

If that bound is below width·height, I return kErrorGif before assign. Any frame that passes may still run short, and the existing zero-fill keeps working for it. The check is deliberately loose, so valid files are never refused. It only catches files that cannot possibly fill their frame. The file comment needs updating to say so.

While I'm here, the final AllocateImage for the screen is followed by FillPixels over every pixel. Clearing the whole buffer first is wasted work. Asking for only the spare row to be cleared should be enough, though I'll check what AllocateImage's clearing option does.

Tests should pin down three cases. A GIF with a large frame and a handful of data bytes fails with the GIF error. A truncated GIF whose data could still fill its frame decodes, with the missing pixels taking index 0. A normal GIF decodes unchanged.